When a form's current row is ticked, nothing records where the exam in progress stands. A crash or quit mid-exam can lose that place, or leave it out of step with the answers. Each tick should save the exam's position together with the answer, atomically.

Today this form-binding class wraps a QDataWidgetMapper over a list of bindings and a current row. A tick writes only the row's own fields. It has no idea an exam is running. The application object is about to own an ExamSession that lives from the draw until the score sheet's Exit. The exam's progress has to land in the same transaction as the tick, so the two can never disagree after a failure. I don't want this class to depend on ExamSession or the application. So I give it a callback, a std::function returning store::SessionProgress, that it asks at every tick. That keeps it reusable and keeps the dependency one way: it includes only <functional> and progress.h.

An exam of 0 means no exam is in progress, and the tick then saves nothing extra. An unset callback has to behave the same way. The tick code needs to call the callback inside the existing transaction. Whoever owns the session must install the callback when the exam is drawn, and that still needs a look. A test should check that the tick and its progress commit or roll back together, and that exam 0 writes no progress.